Downloading a manifest file can run without end or take far more than it should. When a file has a declared size and the server sends more, the extra bytes are dropped, but the download keeps reading until the server stops. When a file has no declared size, there is no limit on how much is taken. A server that connects slowly or goes quiet mid-body also holds the download indefinitely. Downloads should stop soon after they are known to have failed. They should give up on slow connects and stalls, and report clearly which bound was passed.

Today download_manifest_file sends a plain GET through the shared client. The body goes into a Landing that hashes it as it arrives. The chunk handler only looks at size when the manifest declares one. Once a piece would go past file.size_bytes, it calls body.skip to count the bytes and returns true, so receiving continues. The later size-mismatch check then reports the full count. With no declared size the handler appends everything. Nothing on this request bounds connect time or gaps between bytes.

Two separate gaps cause this. Returning true after skipping means an endless body holds the connection open and costs time, even though it costs no memory or disk. And with no declared size, neither the announced Content-Length nor any fixed ceiling limits the body. The function needs caller-supplied limits for connect and stall time and a cap for unsized files. I plan to pass them as an extra parameter instead of changing the shared client. I'll derive a per-call client with with_limits, and report its failure under the file's path.

I'll keep a single bound. It is the declared size if there is one, otherwise the Content-Length seen in the head, otherwise the unsized cap. When a piece does not fit in what remains, I still skip it so the count is right for the message. Then I set a past_bound flag and return false so the transfer stops. The existing mismatch check for declared sizes comes first, so declared files still get the "Downloaded size mismatch" message. The count there will be past the declared size but short of the full body, because the whole straddling piece is counted. For unsized files, a new error after that check says whether the announced length or the cap was exceeded. It is phrased "Unable to read download for …" like other read failures.

I need to check how send reports a transfer aborted by the chunk handler. That result must not be mistaken for no_response and must still reach the past_bound check. I also need to confirm nothing is written to the install tree when we stop early. An exact fit with nothing extra must not trip the bound. Whether a compressed body should be bounded by its announced length still needs a look.

For tests, the helper should take limits with a default. The reset-in-body case must declare 21 bytes so it still fails on the reset rather than on the bound. The large-body cases should assert a received count strictly between the declared size and the body size. New tests with short connect and stall limits should cover slow and stalled servers, and should check that unsized bodies stop at the announced length or the cap, each with its own message.